The benchmark command-line tool starts a full GUI application just to process files. It has to be forced onto the offscreen platform, and it loads a platform plugin and fonts it never uses. A one-file run should spend its time on the file, not on GUI startup.

Right now main constructs a QGuiApplication. Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so the tool can run headless. A gui application still loads a platform plugin and sets up fonts, and on a short single-file run that startup can dominate. As far as I know, the engine only draws into images. So I can construct a QCoreApplication and drop the environment-variable workaround along with it. I also switch the arguments() call to QCoreApplication, and I include QCoreApplication instead of QGuiApplication.

The real risk is anything in the engine or the bench commands that quietly needs a gui application. Text or font rendering into a QImage, QPixmap, or QGuiApplication statics would fail or warn without one. I still need to check runCompress and the other commands for that. kv::installTranslations takes the app object, so its parameter has to accept a QCoreApplication; it probably takes that type or a base class, but I'll confirm. A test should run each bench command headless, with no QT_QPA_PLATFORM set, and check that the output matches what it produced before.